The number and calculator test files have drifted into repeating each other. Several of them define the same constants locally, such as 2^53, NaN and infinity. They also pull in exception and string headers only to catch an error and compare its message. Some small tests set up the same object twice just to check one related detail. In the Try-routines test file this shows up as a hand-written complex-number helper that merely forwards to the constructor, and as a separate test for the rational operation core that could sit beside the operand-aliasing checks. I want these files trimmed to lean on the shared test support and to merge closely related checks. Every existing assertion must keep its meaning, so the suite stays easier to maintain without losing coverage.

The Try-routines test file currently defines kTwo53 itself and includes VYXExceptions.h and <string>, although I don't think it catches anything itself. Its Cmplx function only forwards four doubles to the VYXNumRational constructor with the same argument order. Two tests sit side by side. ResultMayBeAnOperandAndKeepsItsPrecision checks x*x written back into x and the precision of a divided result. RationalOperationCore then builds a fresh result to check that ApplyRationalOperation names the inexact part (Real, then Imaginary) and leaves the value "0", and that ApplyComplexDoubleOperation powers 3 to 40.

The shared number_test_support header already supplies MessageOf and friends to other files. The plan is for it to carry kTwo53, kNaN and kInf as well, so every file draws on one definition. Here I can import kTwo53 from number_tests and drop the local copy. The exception header and <string> can probably go. That depends on the support header bringing them in, which I still need to confirm, since the other files also stop including them.

For Cmplx I could keep the function, but a type alias to VYXNumRational says the same thing with less code. Cmplx(3, 1, 123456789, 1) then simply constructs the number directly. Real stays a function, because its default (div = 1) and its fixed imaginary part of 0/1 do real work.

I fold the core checks into the aliasing test and rename it to cover both. The existing variable named result is already used for the division, so the core checks need their own object, which I call inexact. Its value must still read "0" after the two refused multiplications. That is the behaviour worth pinning down: on an inexact result the core reports which part failed and does not store anything. The power check against 12157665459056928801.0 stays as it is.

The other test files get the same treatment: the shared constants, MessageOf in place of try/catch, and merged tests with names that cover both halves. Afterwards the whole suite should build cleanly.